The PedidosBI test fixture seeds posted entries straight into VZEL_EMPRESAS_TLAN with a plain database call. The ledger tables now probably accept writes only when they are identified as coming from the suite, so these seeds break. The fixture should seed entries the way the application does.

Today Lanca builds an INSERT into VZEL_EMPRESAS_TLAN with company, key, date, debit, credit and a value parsed through Currency::ParseSQL, and runs it with Db().Execute. The sibling fixtures for exchange variance, reposting and chart changes write to the same ledger tables. Those include TLAN, TLAN_COMPL and TDARFGERPGTO_BAIXA. They are moving to a shared helper that takes the database plus the same SQL and parameters. Their writes to TLAN_CONC, TEXTRATOBAN and the variance table stay on plain Execute. That suggests the guard covers only the ledger tables, and I should route only the TLAN insert here, with the same SQL and parameters.

I prefer this over switching the guard off for the whole test database. Switching it off would hide the rule the application has to respect. Using the helper keeps the fixture honest. The other helpers in this fixture, such as the account-classification insert and Pedido, probably touch unguarded tables, but they still need a look. The existing PedidosBI tests should pass unchanged. A plain write to TLAN failing would pin down why the helper is needed.